The ProgramDrive test for preferences clicks the wrong spot in the platform pop-up. The pop-up opens with the current choice, Macintosh, on top, so "Windows" is not where the test clicks. The test also only checks for some change on screen and never proves the choice holds. It should pick Windows and confirm it sticks while the program runs.

Today the test opens the platform list at (200, 312) and clicks at (200, 301), on the idea that "Windows" is the item under the shown one. It then passes as soon as more than 50 pixels differ from the `set` picture. The pop-up actually shows Macintosh, the current choice, on top, so Windows sits below it. The click should land at (200, 325). The loose check could also pass on any redraw, for example the open list itself, whatever was picked.

I will click (200, 325), move the pointer away, then close and reopen the preferences with close_prefs and open_prefs so the screenshot reflects the stored choice, not a transient state. Only the list's field should differ, Windows in place of Macintosh. So I bound the difference on both sides, more than 20 and fewer than 2000 pixels, with a wait of 15. This catches both "nothing changed" and "the whole page changed". The later restart part of the test probably needs a look too, so it expects Windows as well.